Saving the password store makes the whole plaintext record text in memory, as Windows-1250 bytes, before the cipher encrypts it. Off Windows, the save should instead produce the record bytes in pieces as the cipher asks for them, so the full plaintext never sits in one buffer. The bytes that come out must be exactly the ones made today, whatever the piece size.

Today BuildRecordBytes, off Windows, converts each field straight into Windows-1250 and makes it safe for the file in the same pass. Each field is followed by the "»" separator byte, and CR LF closes each record, all written into one std::string that holds the whole plaintext. The cipher already has a path that encrypts in pieces. I want a source for it that reads the table lazily. The surrounding code suggests building the whole string and slicing it, but that defeats the purpose. So I keep a cursor instead: the record, the field, the offset into that field, and whether the field is finished. Each call fills the room it is given. One step writes either what fits of the current field or the single byte after it, which is the separator, CR or LF.

The edge cases are a piece ending mid-field, before a separator, or between CR and LF. A surrogate pair must never be cut, since it becomes one byte; if the last unit taken is a high surrogate, I take one more. The test should build varied entries: separators, CR and LF in fields, accented and euro characters, surrogate pairs, and empty fields. For every room size from 1 past the length of the whole output, it should check that reading the source piece by piece matches BuildRecordBytes exactly. It should also check that the source's Size is at least that length, and that an empty table gives Size 0.